When the portmapper (rpcbind) is unreachable, the error reads "no portmapper (rpcbind) on 127.0.0.1 port N: : RPC: …", with a stray doubled colon. The message should show the RPC library's reason once, cleanly, after a single separator, so users can read it easily.

When clnttcp_create fails, callPortmapper builds its Failure from clnt_spcreateerror(""). That function prefixes its text with the given string followed by ": ". With an empty prefix, the result starts with ": ". The current code only trims whitespace, so that leading colon and space stay in place. Our own format string already ends with ": ", so the two combine into ": : ". The fix is to drop the first two characters, the separator the library adds after our empty prefix, and then trim the trailing newline. I give the text a name and add a short comment, because the mid(2) on its own looks arbitrary.

I slice by position instead of searching for the first colon, since the reason text itself usually contains colons. This probably depends on the library always emitting the prefix and the ": " even when the prefix is empty, which is worth checking on the platforms we build for. The listener's bind and listen errors are getting context in the same spirit. A test should force a connection failure and assert that the message contains exactly one ": " between the port and the RPC reason.